Clicking the base button to make the container take the selected card's rectangle sometimes gives a wrong size or position. The container should end up with exactly the left, top, width and height the selected card had when the button was clicked.

Right now cmdBase_Click reads and writes in turns. It takes GetControlLF for row index i and writes it to ContainerLeft, then reads GetControlTP and writes ContainerTop, and does the same for width and height. Each write to a Container property probably rearranges the cards at design time. That can move a parked card, and maybe the selected one, before its top, width or height has been read. The later reads then give the card's new values instead of the ones it had on the click.

My fix is to read all four values into locals first and only then do the four writes, in the same order as before. I could instead batch the writes or turn off the rearranging while they run, but this handler is the only place that needs it, so reading first is the smallest change. The later code stays as it is: it reads back ContainerLeft and ContainerWidth and sets CardInvisibleLeft 1500 beyond them. A test should select a parked card whose position changes when the container is resized, then check that all four container values equal the card's rectangle from before the click.